In the Exchange page's answer tree, the meaning column is as wide as its longest text. Reading a row's hex and its meaning together therefore often means scrolling sideways. The meanings should fit the widget instead: hex and text stay in view together, and long meanings are cut off with an ellipsis and shown whole in a tooltip. The view should also waste less horizontal space on margins and indentation.

Today ExchangeAnswerView sizes the caption column to its contents. It fixes the hex column at one row of data bytes (3 * BytesPerRow - 1 characters in the fixed font) plus kCellMargins of 16. It makes the text column ResizeToContents and turns stretchLastSection off. So the text column grows with the longest meaning, and the tree gains a horizontal scroll bar. That is the cause: a wide meaning pushes everything else out of step. The fix is to let the last section stretch so it takes whatever width remains. Then elision with Qt::ElideRight applies to meanings as it already does to long hex. I am not raising the hex width instead, because that would just move the scrolling.

One catch is that a stretched last section never shrinks below the width it had when stretching was turned on. If I enable it from the style's default section size, a narrow view could still scroll. So I first size kTextColumn to BytesPerRow 'W' characters plus margins, and only then set stretchLastSection. While here, I trim kCellMargins to 12 and indentation to 10 to reclaim space. A test should build the view at a modest width, fill it with a long meaning, and check that the horizontal scroll bar is not needed. It should also check that the text section ends at the viewport's right edge and that the full meaning is still in the item's tooltip.